When a supplement is added, the PDF check's report should be written beside the copy stored in the supplements folder. It should never be written into the folder the user picked the document from, which is the user's own and should get no stray files.

Adding a supplement copies the active document into the publication's supplements folder and then runs the PDF check on it. The check writes a file named after the PDF with "_report.txt" appended. The question is which path the check is given. If it still gets the source path the user chose, the report lands in the user's sources folder and the stored copy has none. The neighbouring tests probably point to the same rule for binders: reports go beside the stored copies, merged binders get no report file, and relative names are resolved to whole paths first.

The fix is to run the check on the stored copy after the copy is made, not on the source. It would be wrong to run it on the source and then move the report, because the source folder would still be written to. The test adds Sup_S13.pdf with kIncrement and checks three things: exactly one supplement is registered, Sup_S13.pdf and Sup_S13.pdf_report.txt both exist in the supplements folder, and no report exists in the sources folder.